The learning-list tests have grown long and repetitive. One imitates a killed run by forking a child process, passing data back through a pipe and sending it SIGKILL. That ties the suite to POSIX process control and is awkward to maintain. Several tests also repeat each other's checks. I want a shorter suite that still pins the same behaviour: save and load, ignored out-of-range rows, the empty-list message, the completed count's bounds, refills that save only when the list changes, a killed run counted once, and an unsavable list that still graduates. It should also cover a kanji that lacks an ON reading.

Right now `AGraduationIsCountedOnceWhenTheProgramIsKilledAfterTheRefill` forks a child. The child opens the study state, passes kanji 3, refills, writes 'y' or 'n' to a pipe and then pauses. The parent kills it, waits for it and checks the signal, then reopens the state in-process. What that proves is only this: memory is forgotten without a save, and the next start sees what the refill wrote. The fixture's `reset_state` already does exactly that. It closes the kanji data and scores, clears the list and drops the view without saving anything, so I'll document it as "what a killed program leaves" and use it instead of fork. That lets the `<csignal>` and `<sys/wait.h>` includes go.

Since the killed-run check relies on the refill saving a changed list, I'll fold it into `ARefillSavesTheListOnlyWhenItChangedIt`. First, kanji 30 is appended only in memory, and a refill with no graduation leaves `data/llist.dat` untouched. Passing kanji 3 and refilling then writes `words({11, 1, 2, 4, 5, 6, 7, 8, 9, 10, 30, 11})`. So after the reset and reopen, the list includes 30, and a second refill keeps the completed count at 1. The unsavable-list case can follow in the same test. With `data/llist.dat.tmp` made a directory, passing 30 must still graduate it, giving `{1, 2, 4, 5, 6, 7, 8, 9, 10, 11, 12}` and a count of 2. The file on disk should be byte-identical to before. The trace should hold exactly one line, "LearningList_Refill: list not saved\n", which I'll check by comparing the whole vector rather than counting.

`RecordingView::count` matches by prefix via `rfind(prefix, 0)`. That is loose: "message" matches any message at all. I'll make it count exact calls with `std::count`, returning `long`. Where order matters, I'll compare `view.calls` in full. For two graduations that means "remove 8", "status", "remove 1", "status", "append 13", "append 14". This pins walking from the last position and also shows that no message appears. In the no-unlearned-kanji test, after the second refill, the exact message count must still be 1, and the last call must still be that message.

The two completed-list tests overlap, so I'll merge them. A single `AddCompleted(+1)` from the fresh file should save 1 at offset 4, and the case table shrinks to the distinct shapes: negative N, huge N, a one-byte file, and counts of 1946 and -1 clamped to 1945. `KanjiAt(2) == 2` stays as the identity-map check. The clamps at 1945 and at 0 are checked through the saved word, which is what persists. The separate empty-list test folds into the first test: after the load, `RequireNotEmpty` is false, and after `Clear` it is true and shows `kMessageListEmpty`. The out-of-range removes (9 after the last row is gone, -1 and 99) run through one loop.

For exercise coverage, the sample data gives kanji n no ON reading when n % 4 == 3, so kanji 3 lacks one. Passing it with `OnPronunciationMC` left out should graduate it alongside kanji 4. The list becomes `{1, 2, 5, 6, 7, 8, 9, 10, 11, 12}` and the count becomes 2.

A `List` alias for `std::vector<int32_t>` shortens the expectations. The fixture probably also needs `read_bytes`/`write_bytes` routed through the project's file helpers so a failed write asserts. That is worth confirming alongside this file.